Assembling very large sources takes far more memory than the output justifies. The whole source is read into memory before work starts and the whole object module is built in memory before it is written. Every symbol name is a separate heap string. Every emitted item is much bigger than the value it carries. The item lists grow by copying, and the fixed-size symbol hash table gets long chains once there are many symbols. Memory use should stay close to what the assembler actually needs, lookups should stay fast at any symbol count, and the object file should come out byte-for-byte the same.

Today an `asm_symbol` owns a `std::string` name and links to the next entry in its hash chain by raw pointer. The hash table is a fixed `HASH_BUCKETS` of 1 << 14 pointers, so chains get longer in step with the symbol count. Each `emit_item` holds three `uint8_t` fields, an `asm_symbol *` and an `int32_t`. On a 64-bit build, padding probably makes that 24 bytes for every byte, word or long emitted. Sections keep these in a `std::vector`, so growth copies everything and can leave up to half an array unused. `reader_init` takes the whole source as a `std::string`, and `write_object` returns the whole module as a string.

An item can be eight bytes: the value plus one packed word. The kind needs three bits and the width needs two, coded as 0 for none and 1, 2, 3 for 8, 16, 32, decoded as `4 << code`. `pc_base` gets three bits, and the symbol's index plus one takes the top 24 bits, with 0 meaning no symbol. I prefer this to keeping a pointer, because a pointer alone is eight bytes. It needs each symbol to know its own `index`, and it needs `symbol_at`, which blocks already make cheap. The limit is `MAX_SYMBOLS`, (1 << 24) - 1. `lookup_symbol` has to stop with "symbol table full" at that point instead of wrapping silently. Accessors (`kind()`, `bits()`, `sym()`, and the setters) keep callers readable. I still need to check that every `item_kind` value fits in three bits and that no pc-relative base goes above 7, because `set_pc_base` masks to three bits. The `item_size` helper goes away, so its callers have to work out the size from `kind()` and `bits()`.

For the item list I want blocks that never move: a vector of fixed 4096-item arrays, indexed by division. That gives no copying, no doubled spare and stable references. Range-for no longer works on it, so loops such as `write_section` become index loops. Symbol chains become 32-bit index-plus-one values, the same encoding the items use. The hash table starts at 4096 buckets and doubles, with a full rehash from the stored `hash`, once the symbol count passes the bucket count. That keeps chains short without a huge fixed table for small sources. Names move into 64 KB pool blocks as a pointer plus length. A name longer than a quarter block gets its own allocation, so a single long name cannot waste most of a block. An empty name must not touch the copy. `symbols_reset` has to clear the pools and start the table at its first size again.

Output streams to a `FILE *`. The writer builds into its buffer and flushes at 64 KB with `fwrite`, stopping with "trouble writing object file" on a short write. The flush check sits inside the item loop, and a final flush is needed after the last directive. The reader takes a `FILE *` for the same reason, so the caller in `run` has to open and close both files. Code that read `s.name` directly, such as `written_name`, the id-step counting and the local-`L` test, switches to `name()` or `name_len`/`name_ptr`.

Field order in `asm_symbol` is rearranged so the new fields pack without holes. Nothing should depend on the old order, but aggregate initialisers are worth a search. `<cstdio>` is now needed in the header.

Tests should confirm that object output is identical to before on existing sources. They should also push symbols past several bucket doublings and check that lookups still find the first definition. Other cases to cover: names longer than 16 KB and zero-length names, fills, and every width and `pc_base` value round-tripping through the packed word. A symbol count at the 24-bit limit should trigger the fatal error, and a failing write should report itself.